Parts of the grid paint test file run past the project's line-length limit. The long spots are the recording drawing's constructor and its text overrides, the line-hit helper, the block of pixel checks with trailing comments, the update-rect check and a small inline event handler. The same rewrapping is under way across the grid drawing code. I want this file brought to the same width so the formatter passes cleanly and the file reads like its neighbours. Every test must keep exactly what it checks and how it behaves. This is a layout change only.

Today the test file is laid out for a wider column limit than the one the rest of the grid code is moving to. In `RecordingDrawing` the constructor puts its parameter list and its member initialisers on one line. The `TextHeight` and `Text` overrides each put their full signature on a single line. The helper in `PaintTest` that looks for a line segment through a point writes each condition and its `return true` on one long line. In `PixelsOfASmallGrid`, each `EXPECT_EQ` has a trailing comment, and the comments are padded to line up in one column. The `GetUpdateRect` check and the `States::Draw` body are each one long line too. None of this is wrong in behaviour. It just won't survive a formatter run at the narrower limit.

The reason for the change is consistency. The drawing interface, the GDI drawing, the grid source and the region-building code are all being rewrapped to the same width. If I leave the test file alone, the next formatting pass rewrites it as a side effect of some unrelated edit, and that edit becomes noisy. I could exempt the file from formatting or keep a wider limit just for tests, but that splits the style for no gain. I'd rather accept the formatter's output as it stands.

Most of the wrapping is mechanical. The constructor's initialiser list moves to a continuation line. The override signatures break after `Integer Width` and after `const TRect& R`, with `win::UINT Flags` aligned under the opening parenthesis. That wrapping keeps them matching the pure virtual declarations, which wrap the same way in the interface header. The two `if` statements in the segment helper keep their conditions whole and move `return true;` onto its own indented line. The one-line `Draw` body opens into a normal block.

The trailing comments take more care. Once the `kGridClientLineColor` check has to wrap, its comment follows the wrapped argument. That breaks the single aligned column into smaller groups: the first three checks align with each other, the wrapped one and the title-column check form a second group, and the focus-frame and bottom-line checks form a third. It looks uneven, but it is what the formatter produces, and fighting it by hand would just be undone next time. The `GetUpdateRect` call wraps the same way, with `win::FALSE` and its comment on the continuation line. The final `clWindow` check keeps its current layout. I also need to make sure each comment stays attached to the assertion it describes, because those comments are the only explanation of why each pixel gets that colour.

Because the rewrapping only moves text, I have to watch that nothing changes in meaning. No condition gets re-associated when a line splits, no argument moves to a different call, and the `i + 1 < c.Points.size()` loop and its bounds stay as they are. The braceless `if` with a wrapped body is the one spot where a careless edit could attach the `return` to the wrong statement, so I'll read that part closely.

For verification, I don't need a new test, since no behaviour changes. The existing paint tests should all still pass, including the recorded-call checks, the pixel colours, the auto-update batching and the draw states reaching `OnDrawCell`. A check-only formatter run over this file should report no changes, which confirms the new layout is stable under the tool.